The screens are designed for an 8-point Thai font and ignore the desktop's text size. A user who set larger system text gets small text. The program should honour that choice, and it should grow places and sizes along with the text so everything still fits. The gallery should be able to render screens this way.

Today setUpAppearance fixes Fusion, the Thai font at 8 points and the icon, and every screen is laid out for exactly that. When the desktop's normal text is larger, the screens stay small. Growing only the font would make text overflow the fixed places. So I make the scale part of the look in two steps. textScaleFor reads the desktop font. It returns 1 for the sizes desktops ship and larger values, in eighths, when the user chose bigger text. Capping it at 3 keeps a huge setting from making screens that cannot be used. applyTextScale then sets the text size and every place and size together. Only screens built afterwards use it, so it must run before any screen opens.

The gallery gets a --text-scale option that applies the scale the way a desktop would, through a call after setUpAppearance. The layout tests run every form at 1, 1.25, 1.5 and 2. They should check that the client size grows in proportion, allowing a pixel of slack because each place is rounded on its own, and that texts still fit inside their holders. The Thai line-break tests should also run at 1.5, because lines fall in other places there. Both test suites need to reset the scale to 1 in cleanup so it does not leak into the next case.